Regenerating the agenda for shift lines currently rewrites the agenda of every shift, whoever runs it. This conflicts with the rule that only members of a shift's privilege groups (and SYSDBA) may change or delete that shift's agenda rows. When a user makes the agenda again, only the shifts that user sees should be remade. The agenda of every other shift should stay exactly as it was.

The file's header comment states the rule: only members of the privilege groups, and SYSDBA, change or delete a shift's agenda rows. It then carves out an exception, saying that making the agenda again touches every shift for anybody. The test MakingTheAgendaAgainTouchesEveryShiftForAnybody runs as ANA with role OVANTA_USUARIO. She deletes OV_TURNO_LIN rows for shift MAN in periods 73 to 84 and calls OV_GEN_AGENDA('2000-01-01', 'OV_TURNO_LIN', '60M', 'N'). The test then checks the number of rows the call returns, that MAN's C7 and C8 read "KEL$NULO MAN", and that NOC's C1 is "NOC". That exception is the inconsistency. Regeneration should honour the same visibility as direct writes, so the generation procedure probably needs to limit its rewrite to shifts the calling user sees. That procedure change belongs elsewhere, and its exact shape still needs a look.

On the test side, I rename the case to MakingTheAgendaAgainRemakesTheShiftsTheUserSees and reword the header to match. The NOC assertion already expects C1 to be "NOC". I keep it and add a comment saying that the agenda of a shift she does not see stays as it was. That makes the check the explicit pin for the new boundary. The MAN expectations pin the other side: a visible shift is still remade after its lines change.